After an import, a line in the status bar summarises what was read. It should stay as long as the import counts as done and go only when the import is undone. Today, once enough later person changes push the import out of the steps kept for undo, the line vanishes even though the import was never undone. The line should stay in that case, including after further undos of the later changes.

The handler on the person history's `indexChanged` asks whether `m_importStep` is among the first `index` commands of the stack, and hides the status bar when it is not. That treats "no longer on the stack" the same as "undone". When the stack reaches its undo limit it lets go of the oldest command. Once the import is that command, the check fails and the summary disappears although the import stays applied. Worse, `m_importStep` then points at a freed command, and every later index change compares against that address. A new command could even land at the same address.

I want to find where the step stands on the whole stack instead. If its position is at or beyond `index`, it is undone: hide the line and drop the pointer, since a redo does not bring the line back. If the stack no longer holds it, the import stays done: keep the line but also forget the pointer, so the stale address is never compared again. The same handling probably covers the stack being cleared at close. The test imports 101 rows and checks that the undo limit is positive and below that number. It then deletes persons until it has made as many deletions as the limit, checking after each one that the line is still shown. It confirms the import is gone from the bottom of the stack and that the count equals the limit. Finally, one undo must keep the line and restore exactly one person.